The test driver's drag always lets go right after its last move, so every scripted drag at speed ends as a fling. Tests cannot reproduce a finger that stops before lifting, which should fling nothing. They need a way to check that a paused drag settles without momentum.

Right now UiDriver::drag presses at from, then for each step advances the clock by msPerStep and moves toward to, then releases at to immediately. Because the release follows the last move with no clock advance, any velocity the gesture tracking measures from the last steps is still fresh. A test can't express "drag, stop, then lift". It could call press, moveTo and release by hand and advance the clock between them. But then each such test repeats the stepping loop, so a trailing hold on drag itself is simpler.

I'll add a holdMs parameter, defaulting to 0, after msPerStep. When it is positive, the clock advances by that much before the release. With zero or a negative value nothing changes, so existing callers keep their behaviour. The header comment should say what the hold means. A test should show that a fast drag with a long enough hold ends without scrolling on after release, while the same drag without a hold still flings.